The game-window tests pin every control, and every card on the board, to exact pixel rectangles for each board size, small, medium and large. Any harmless layout tweak therefore fails them, and a failure says nothing about whether the window is actually broken. I want these tests to check what a player relies on instead. The window keeps its client size for each board. Controls stay inside the window and do not overlap. The buttons read in tab order. The score sits right of the buttons. The verse halves are placed correctly. The cards form a proper right-to-left grid inside the board.

Today controlsStandAtTheirPlaces is driven by a table of a dozen names, each with an S, M and L rectangle. The test looks up each widget by name, checks its parent, and compares its geometry to the table. cardsAreNumberedRightToLeft compares every card's geometry with game::cardRect, so it checks the layout code against itself. Beyond that it only makes two loose checks: the first row runs leftward, and the second row starts under the first. Both tests mostly restate coordinates. They never say why those coordinates are right, so a one-pixel move in any table entry breaks them for no useful reason.

I'll replace the coordinate table with properties. The data row per board keeps the one number that really matters to the player, the client size: 592×423, 792×522 and 967×723. It also adds a flag saying whether the two verse halves sit side by side. In the current places they do on S and M. On L they stack in one narrow column, with lt2 starting below lt1 at the same left edge.

The first property is containment and separation. Each of the six buttons, Label1, PTokuten, Panel2 and Panel1 must have the window as parent and lie inside w->rect(). No pair of them may overlap by more than a one-pixel seam, meaning the intersection is empty or one pixel wide or tall. The seam matters because QRect::right() and bottom() are inclusive. Panel2 ends at x 536 on the S board, and Panel1 starts at 536. The S buttons of each pair meet the same way, one above the other. lt1 and lt2 must sit inside Panel1 and likewise keep apart.

Next comes reading order. Each button must either start at or past the previous one's right edge, or share its left edge and start at or below its bottom. That covers both the paired columns on S and the single row on M and L. Label1 must stand strictly right of BtnClose, and PTokuten strictly right of Label1. Panel1 must stand at or right of Panel2's right edge. For the verses, the side-by-side case requires lt1 to be wholly right of lt2, with lt2 exactly 35 pixels lower. That offset is the deliberate stagger in the current layout, so I keep it exact. The stacked case requires equal left edges and lt2 below lt1's bottom.

For the cards I drop the cardRect comparison and check the grid directly. Every card belongs to Panel2 and is 65×113. Each must fit inside Panel2's rect shrunk by 2 on each side, to stay off the bevels. Card k+1 in the same row must have its right edge on card k's x and the same y. Card k+YokoSu must have its y on card k's bottom and the same x. So neighbours share a pixel, and the test makes the row check only when k is not at a row end, and the column check only when k+YokoSu does not exceed FudaSu. To anchor the grid I pin card YokoSu, the leftmost card of the top row, at (8,8). That makes the check independent of game::cardRect.

The rename to controlsKeepApartInsideTheWindow has to go in the slot declarations too, keeping the _data pairing. The Training and match-rule tests are probably moving the same way: names that state the rule, plus a separation check, while exact positions stay only where fonts or text demand them. For failures I'll build messages from the object names, so a failing pair or an escaped control shows up by name.